A log opened for appending holds its lines in memory until it is flushed or closed, so the file on disk lags behind what has been logged. If another writer appends to the same file in the meantime, the two can overwrite or scramble each other's lines. A log name that points at a folder, a device or a pipe is also accepted. Each logged line should be in the file as soon as it is logged, always after whatever else was appended, and non-ordinary files should be refused.

Today FmAppend is described as opening or creating the file and positioning it at the end, which is a single seek at open time. Write only copies bytes into the cache, and the cache reaches the system later, on a flush or close. For the log this means lines arrive late. If something else appends between our open and our flush, we write at a stale end position over its data. I want real append semantics, where every write lands at the current end, plus a mode in which each Write and WriteLn hands its bytes to the system before returning.

I'll add FmWriteThrough on the free bit 0x20 and FmOrdinaryOnly on 0x800. Write will be split into iPut, which does the copy into the cache, and iWriteThrough. With the flag set, iWriteThrough calls iFlushCache and then starts an empty cache at Pos by setting Base, Fill and Offset. Without that reset, an appending file would receive the same bytes again on the next write. WriteLn will call iPut twice, once for the text and once for the CR LF, and then write through once, so each line costs one system call. I deliberately avoid iFlush, because it pushes data to the medium, and doing that on every log line would be far too slow. If iFlushCache fails, the cache is left as it is and the error handling stays where it already is.

iOpen has to pass the Append and OrdinaryOnly requests down to the platform open. Whether each platform honours them still needs a look. The log then uses both flags and adds a line break when the existing file does not end with one.

Tests should check that the file contents are visible after each WriteLn and before close. They should check that two appending writers never overwrite each other, that no bytes are duplicated, and that opening a folder with FmOrdinaryOnly fails.